When a polygon's category has no block because record 1 of cat.rt does not list it, the error tells the user to delete cat.rt and "run scanopy again". That advice is hard-coded and may name the wrong program. The message should instead name whichever step actually writes cat.rt, so users rerun the right thing.

In require_blocks, a category that c.numbers does not know leads to fail::stop with a message that always ends "delete cat.rt and run scanopy again to make it". The program name is fixed in the string literal. If cat.rt comes from a different step in the chain, or that step is renamed, users are told to run the wrong thing. The other messages here point at cat.rt record 1 without naming any producer, so this is the one spot to fix.

I'll keep the wording around it and replace only the hard-coded part with chain::again_of("cat.rt"), a helper that returns the "X again" phrase for whatever writes that file. Looking it up by file name keeps knowledge of which program makes which file in one shared place, instead of spreading program names through the error strings. That helper still needs to be written or checked, and it should already include "again". A test should make sure the message names the producer of cat.rt and still says to delete cat.rt first.